The update_tgmod and join_queue commands read the saved install choice straight on the async runtime thread. That read goes through the settings lock and settings file I/O, so it can stall the dispatcher. Like the other file-touching commands, they should wait for the blocking pool before doing that work.

Right now update_tgmod, join_queue and check_for_game_updates call read_install_choice inline. It takes the settings lock and reads settings from disk, so the coroutine runs that blocking work on whatever thread is driving it. The dispatcher test FileWorkOfCommandsWaitsForTheBlockingPool already holds commands such as get_game_settings and launch_game to the rule that their file work does not start until the pool is free. These two escape it. I'll add a small coroutine, read_install_choice_on_pool, that wraps the existing sync function in app.runtime().on_blocking. Keeping read_install_choice itself untouched means any synchronous callers don't change. Each async command then just co_awaits the wrapper. Capturing settings and app by reference is fine because the awaiting coroutine outlives the blocking call. I'm fixing check_for_game_updates the same way for consistency.

For the test, I'll add "update_tgmod" and "join_queue" to the names list, with a comment that they read the chosen version first under the settings lock. That pins down that neither command touches settings before the pool lets it run.